The GUI tests each wait on the event loop with their own hard-coded timeouts, such as 2000, 5000 or 20000 ms. On a loaded or slow machine a short one can expire and fail a test that is actually correct. The tests should use one shared, generous patience limit instead.

In the MessageDialog test, CloseWindowEndsAModelessAndAModalRun shows a dialog and schedules closeWindow after 10 ms with a single-shot timer. It then waits up to 2000 ms for the dialog to stop being visible. That 2000 is a local guess. Other test files guess differently: 5000 in the ProgressDialog test and 20000 in the screen test. A slow build machine can exceed the small ones. I want a single patience value in tests/support/Patience.h, qmtest::kPatienceMs, that every qWaitFor uses. Then the limit is decided in one place and can be raised once if needed.

qWaitFor returns as soon as the condition holds, so a large limit costs nothing when the test passes. It only lengthens a run that is already failing. In this file the change is just the include and swapping 2000 for the constant. The modal half of the test that follows should be checked for any fixed sleeps as well. What the test pins down stays the same: closeWindow hides a shown modeless dialog.